The image-analysis entry point and the command-line restore path each keep their own copy of the same plumbing. Each declares the plug-in's entry function by hand, prepares and clears the headless platform around a run, and turns a failed run into a one-line reason. The analysis path also hard-codes the dialog's "cancelled" answer as a bare number. These copies have already drifted: they handle different result codes, and only one handles a user cancel. Both callers should share one definition of each piece, so that a run's setup, cleanup and failure wording stay the same everywhere.

Today mirtane_analyse_rgb8 does its own setup. Under gRunLock it calls ResetHeadlessPlatform and SetMessagesEchoed(false). It installs a dialog handler that returns a local kDialogCancelled of 2. It runs ProductionHost over PluginMain, which it declares with its own extern "C" prototype. It then resets the platform again by hand. If the dialog never ran, a file-local FailureReason builds the error text. That text is the last recorded message box if there is one. Otherwise it is a fixed sentence for memFullErr or noErr, or the numeric code. The restore path in the CLI has nearly the same function, but it covers userCanceledErr instead of noErr, and it already wraps setup and cleanup in an RAII HeadlessSession.

I want one shared header for the PluginMain declaration, one shared session type, and one shared failure-reason function in the engine. That function takes the verb ("analyse" or "restore") so each caller keeps its own wording. I move the session into the engine instead of leaving it in the CLI, because the engine does not depend on the CLI. The constant already exists as kDialogCancelled in platform/DialogResult.h, so I use that rather than a second copy.

There are edge cases. The analysis path asks for a reason even when run.result is noErr, because the dialog simply never opened. The shared function therefore has to keep a sensible sentence for noErr, and it must also handle userCanceledErr for restore. I declare the session after the lock_guard so it is destroyed first, which means the final reset still happens while the lock is held. Unlike the current hand-written reset, it also happens on every exit path. The reason is read inside the inner scope, so the recorded messages are still there. The plug-in's own definition of PluginMain loses its MIRTANE_EXPORT macro. The export attribute probably needs to live in the new header, and I still need to confirm that the symbol stays visible in shared builds. Every test and tool that declares PluginMain by hand switches to the header.

Tests should pin down a few things. Analysing an image that never reaches the dialog should return -1 with the last message box text, or the "analyse" wording when there is none. A restore failure should give the "restore" wording. The platform should be left reset after both success and failure, so that a second run starts clean.